The buffer sizes in the output writer depend on each other in ways that are written down nowhere and never checked. If someone retunes one of them, output can overflow or stop being page-aligned without any warning. Make the build fail whenever these size relationships break.

The writer sets kOutputSize to twice kBlockSize and sets kWriteDirectly to a quarter of kBlockSize. It works with pages of kPageSize. Several assumptions rest only on the current values. A block made entirely of empty LF lines doubles when converted, so the output buffer needs at least twice a block. The output buffer sits right after the input buffer, so a block must be a whole number of pages for the output to start on a page boundary. Put() sends any piece smaller than kWriteDirectly through the buffer. That piece only fits if kWriteDirectly is no larger than what is left after FlushPages() leaves less than a page in the buffer.

I want static_asserts placed right after the constants, with messages that say why each relation holds. A runtime check would add cost and only catch the breakage late. A comment could go out of date without anyone noticing. The chunk scanner's constants depend on the same sizes, so its assumptions should be asserted beside its own constants as well. None of this changes behaviour. The test is simply that the build passes with the current values and fails if any of the relations is broken.